Two pavro processes can today open the same serial device, for example through different links or names for it, and then talk over each other. Only one should get the device. When an open fails because another process holds it, the error should name that holder (process, instance, folder) so the user can find it.

Right now openDevice calls QSerialPort::open and then sets the line parameters, and the file-local reportOpenFailure reports two cases by name: a missing device, and a permission error together with the group that owns the device. Every other failure is printed with the system's reason. Nothing stops a second pavro from opening a device that is already in use. So on Unix I take an exclusive, non-blocking flock on the handle right after opening. The lock belongs to the opened device itself, so it covers every link or name a process uses to reach it, which a check by path would miss. If the lock fails, I set Port::held, close the port and return false. held is reset at the start of each open so a stale value does not carry over.

The report moves into the platform namespace, declared in this header, as reportOpenFailure(device, sp, held). A new portHolder(device) describes the other process that has the device open, and returns an empty string when this user cannot see such a process. That matters because the message has to read sensibly without a holder. The header now needs QString and a forward declaration of QSerialPort. Tests should pin down that a second open of the same device fails with held set, and that the held message names the holder.